The read-ahead run test covers a queued archive that is deleted, renamed over, rewritten in place or broken before its turn comes, but not one replaced by a folder that holds an archive. In that case the entry should be treated as a folder when its turn comes: it is expanded, and the archive inside is extracted after the others, with no "file does not exist" error and nothing left in the file list. This needs a pinned case, because the engine now decides an entry's kind only once per step.

Today the engine looks at a queued entry more than once. ExpandFolderEntry asks DirectoryExists and returns as soon as the entry is no folder. PrepareArchive then asks DirectoryExists again, which sets SkipArchive quietly, and then FileExists, which logs "> [ 前段階エラー]： ファイルが存在しません". If the path changes between those looks, the two steps disagree. The engine work gives ExpandFolderEntry one look through KindOfPath, keeps the answer in FEntryKind, and has PrepareArchive trust it. A folder is then always expanded, and the separate folder skip in PrepareArchive is no longer needed. I prefer this to adding another DirectoryExists check in PrepareArchive, because every extra look is one more place where the path can change underneath.

The existing test already swaps the second archive at the right moment, after the first archive's extraction has started the read-ahead. So I add a BecomeFolder value to TChange, with its description in the table. Its action removes second, creates a folder at that path and renames the newer archive into it as inner.zip. That keeps the same contents as in the other cases, so the result is comparable with the rename-over case.

The expectations pin the outcome. out/s/x.txt reads "new!". The missing-file line never appears. run.host.files ends empty, which shows that the folder entry was replaced by what it holds and that the inner archive was consumed. The comment says that archive comes last, probably because expanded entries are appended after the rest of the list, which is worth checking against ListFilesRecursive and the append in ExpandFolderEntry. The other cases stay as they are, so Break still expects only second to remain in the list.